Today, reading a credential gives back nothing in two different situations: when nothing is stored under the target, and when the credential store cannot be reached, is locked, or refuses. Callers cannot tell these apart. A logout or a token refresh may then treat "no answer" as "nothing stored" and act on it. Reads should make the three cases distinct: found, not found, or no answer.

The header declares readCredential as returning std::optional<std::string>, and its doc comment says it returns nothing both when nothing is stored and when the store cannot be reached. The Windows side returns nullopt on any CredReadW failure, whatever the error. The Secret Service side returns nullopt when the value is null or when an error is set. So a store that is locked or absent looks exactly like an empty one. A caller that acts on "nothing stored", such as a logout that finds nothing left or a refresh that finds the record gone, then acts on a store that never answered.

A bool flag next to the optional would work, but I would rather return a small CredentialRead struct. It carries an outcome enum with found, notFound and failed, plus the blob, and has found() and failed() helpers. The header then drops <optional>.

The struct defaults to notFound. Each backend sets failed first and only reports notFound on a definite miss: ERROR_NOT_FOUND on Windows, or a null value with no error from libsecret. Exceptions map to failed.

Tests that called has_value() need to move to found(). After a delete, a test should check that the outcome is exactly notFound, not merely "not found". Callers in the token storage probably need a look so they treat failed as no answer.